On the login form, the operator lookup by user ID is written twice: once when focus leaves the ID field, to select the matching name, and once when Login is pressed. The copies have already drifted. The ID-exit copy keeps its query open while it updates the name combo, and the Login copy keeps it open through the wrong-password message. The query is only finished on a successful login. Both places should behave the same, report errors and unknown IDs the same way, and release the database read as soon as the operator row is in hand.

Today `edt_UserIdExit` and `sbLoginClick` each build a `QSqlQuery` on `ZConnection()` with "select * from Operators  where userId=?". Each shows the same error through `ShowError` when exec fails. Each shows `kNoSuchId` and puts focus back in `edt_UserId` when no row comes back. After that they diverge. The exit handler reads UserName straight from the live query and calls `setCurrentIndex` on `edt_UserName`, which probably sets off the name-change handler and more database work while the query is still open. The login handler copies `query.record()`, but it only calls `query.finish()` after the password comparison succeeds. On a mismatch the query stays open until the function returns, so it is still open while the mismatch message is shown.

I want one private helper that runs the query and returns the row as a `std::optional<QSqlRecord>`. On a database error or an unknown ID it has already told the user and returns nothing. A `QSqlRecord` holds its own values, so the query can end inside the helper. That means no caller ever works with a live query, and the explicit `finish()` in `sbLoginClick` is no longer needed. I could just move `finish()` earlier in each handler, but that keeps two copies that can drift again. Returning a bool with an out-parameter would also work, but it is clumsier than an optional.

The header needs `<QSqlRecord>` and `<optional>`, plus a declaration with a comment stating the contract: on failure the user has been told, and on an unknown ID the focus is back in the ID field. Callers just return when the optional is empty. The exit handler still returns early on an empty ID. The Login path still passes whatever the trimmed ID is, so its empty-ID behaviour does not change. The password check stays exact and case-sensitive against `PassWord`, and `OperatorFromRecord` gets the same record as before.

Tests should pin down the following. Leaving the ID field with a known ID selects the exactly matching name. An unknown ID shows the no-such-ID prompt and returns focus to the ID field, both on exit and on Login. A wrong password is rejected without logging in. A correct login sets `CurrentOperator`, writes the "Login system" log entry, and fills `LocalIP`, all with no query on the connection still open.